When a design file's loads load nothing, `--check` still prints a verdict, a longest span and a lightest section, and it exits as if the check were a real answer. Examples are a negative dead or live load, or a net design load that does not act downward. A script cannot tell that the numbers mean nothing. The check should show no design aids for such a file and give the reason in the JSON output and on stderr. It should also exit with the error code 2 rather than the pass/fail code.

Today `check` always formats the lightest section from `run.aids.lightestSection`. It passes `run.aids.longestSpan` to `longestSpanMetres` and `longestSpanNote`, writes the output, and returns `exitCodeOf(run.outcome)`. The cause is that nothing asks whether the loads make sense. With a negative live load the search still finds spans and sections, and the verdict looks like a pass. The engine is gaining a load-problem test, and `DesignAids` is gaining a `noAnswer` field. The span helpers will take the whole aids, so they can show the no-answer dash. The run probably carries the problem as `run.loadProblem`. Here I show `noAnswerText` for the lightest section when `noAnswer` is set, and pass `run.aids` whole to the span helpers. I also put the problem into the JSON as "message".

I considered refusing the file before printing anything, but I would rather still write the verdict with the dashes so the output stays complete. Only after writing do I complain with the path and the problem and return 2, just as a failed run does. The schedule path treats such a row as unchecked rather than failed, so the exit codes stay consistent. A test should pin down that `--check` on a file with a live load of -1.5 exits 2 and says "live load is negative".